The device and loader ID captions show a doubled ampersand literally, so users see "Device ID : &&1E950F" where the documented window reads "Device ID : &1E950F". Each "&&" in a caption should show as a single "&". A lone "&" should still show as it is.

Right now WindowDisplay::SetCaption puts the logic's string into the QLabel exactly as given. The header comment even promises that "&&" shows both ampersands. The logic writes captions in the old mnemonic style, so the labels show "&&1E950F". In the window, the ID captions have to collapse each "&&" to one "&". I'll do that with a small helper that SetCaption calls. It swaps "&&" for "&" on the converted QString. I'm not turning on mnemonic interpretation in the label, because then a single "&" as in "R&D" would be taken as an accelerator and vanish. Replacement runs left to right over pairs, so "&&&" becomes "&&".

The header comment needs rewriting to match. The display test gets cases for "&&", a lone "&" and "&&&". The window flow tests that expect "&&" in TargDevIDcapt and TargLoaderIDcapt, including the swapped-board test, should now expect a single "&".